The kiv, vesk and calvora simulated hosts each carry their own copy of the line-fault playback, and the copies already differ (calvora has no "eot" or "drip"). The same script word should behave the same on every host, with only the stall body differing per protocol.

Today KivHost::fault logs the fault when verbose_ is set and then checks the word with a chain of independent ifs. "silent" waits for the line to close. "eot" writes EOT and then waits. "flood" floods ten 'x'. "hangup" throws HostHangup. "stall" writes STX plus "Pp0D" and then waits. "drip" writes STX and floods a thousand 'x'. VeskHost does the same with "12" as the stall body, plus its own "byte". CalvoraHost has a shorter copy with "APPRO". The duplication is what let them drift apart.

I'll pull this into one free function next to makeHost that takes the stall body as a parameter. Each host's fault keeps its own logging and any extra words, such as vesk's "byte". I prefer this to a default virtual on the abstract Host, because the only thing that varies is a string. Calvora will now act on "eot" and "drip" too, so I still need to look at its check() to see whether it lets those words through. A test should pin, for each host, the bytes each word produces, including STX plus the right stall body, and that an unknown word writes nothing.